The multi-column drop-down has three faults. Setting it read-only does not stop the user changing it: the arrow, Home/End, Page and F4 keys and the mouse wheel should leave its chosen item and text alone and keep the pop-up shut, with or without the editor. Clearing its items should also drop the current choice, so Down afterwards picks the first new item and not a stale index. Finally, type-ahead completion limits the shown rest of a long lookup string to 255 bytes and can cut a multi-byte character in half. It should count whole characters.

In the list pop-up's lookup, a typed prefix that matches an entry is completed by assigning Typed plus entry.substr(Typed.size(), 255). The text is a byte string, so that 255 counts bytes. With characters outside the 16-bit range, which take four bytes in UTF-8, the cut can fall inside a sequence and the edit briefly shows broken text. I'll walk forward from Typed.size() with NextCharBoundary up to 255 times, stopping at the entry's end, and take the substring up to that boundary. This counts characters and never splits one. The item index, FItemIdx and the selection start at Typed.size() stay as they are, and the key's release still chooses the item, which then shows its whole string.

For clearing, the drop-down probably keeps its item index after Items()->Clear(), so a later Down steps from index 5 into a list that no longer has it. The collection needs a way to tell its owner when items are added, removed or cleared. An OnChange event fired from the collection's Update override is the least intrusive choice. Polling the count on every key would miss a clear followed by a refill. The owner then resets the index to -1 when it is out of range. I still need to check that this does not reset a valid choice during an ordinary add.

For read-only, the key and wheel handlers of the multi-column drop-down need a guard before they move the index or open the pop-up. I have to check both editor modes, since the editor path may handle keys separately. The colour picker, time picker and calculator have the same gap, and each gets the same treatment in its own handlers.

The tests should pin these down. A read-only drop-down on index 2 ("banana") must keep its index and text through every navigation key, F4 and both wheel directions, and stay closed, with the editor off and on. After a clear the index must read -1, and after two new items Down must choose "kiwi" at 0. A 300-leaf name typed from "q" should show exactly 1 + 255 × 4 bytes matching the name's prefix, with SelStart 1 and the rest selected. The key-up should choose item 7 and show the full length. The test asserts on sizes and a compare result, not on the text, so a failure does not print a thousand bytes.